If the stored language setting names no known language, the language box starts with nothing chosen. The start-up language switch and Save then store -1 and show empty texts on every label and menu item. Such a value should read as German, the built-in language, so the interface always shows real texts.

In ShowStoredSettings each stored value goes through the item lambda. A value from 0 to 2 becomes that index, and anything else becomes -1, which leaves the box without a choice. For the search mode, hint and title boxes that is the intended behaviour, because a later Save keeps the odd stored value and does not overwrite it. The language box is different. It is the index of the language, and every language switch probably takes the box's item into the setting. With -1 the switch at start-up and the one on Save would store -1 and load the texts of no language, which are empty.

I keep item as it is for the other boxes and only clamp the language result, so that -1 becomes 0, German. Changing item itself would break the keep-the-value rule for the other boxes. A test should load an out-of-range language value, for example 7 or a negative number, and check three things: the box shows 0, the labels are German, and Save stores 0. It should also check that the other boxes still show no choice for out-of-range values.